The entity enumeration over a drawing covers model space but skips the active paper space block. A sample drawing with a paper-space layout and viewports would have its sheet entities missed. Those entities should be enumerated too, so paper-space content gets processed like model-space content.

Right now `entitiesOf` walks every block table record and skips any block other than model space that is a layout or anonymous. Paper space is a layout block, so its entities are never collected, and neither are the objects they own. The sample drawing is gaining an A3 sheet in paper space with its own viewport and one on the plan at 1:50. Those viewports and anything else on the sheet would be invisible to whatever consumes this list.

The smallest fix is to exempt `getPaperSpaceId()` the same way model space is exempted. Other layout blocks and anonymous blocks such as dimension or hatch blocks stay skipped, which keeps the filter's original intent. Only the active paper space is included, so entities on additional layouts still go uncounted. I think that is acceptable while the sample has one sheet. A test should check that the paper-space viewports appear in the enumeration, and that anonymous blocks are still excluded.